When a compilation is made, files that contain no MPEG audio (empty files, text renamed to .mp3, and so on) are copied silently, and the result will not play. Before copying anything, the person should see which files are unplayable and be able to decline. The command line should refuse such files unless told to allow them.

Right now CompilationMaker::Make checks the playlist with CheckPlaylist, which covers an empty playlist and missing files. It then asks for a destination, checks free space and copies. No step looks inside the sources. I want a second gate right after CheckPlaylist and before the folder dialog, so that declining leaves nothing created. The gate lists the sources that hold no MPEG audio, presumably through an UnplayableFiles helper that reads through fs_, and puts a yes/no question naming them. "No" returns a new outcome, UnplayableFiles. I add a flag, off by default, so callers can skip the question. The CLI sets it from --allow-unplayable. When the CLI gets UnplayableFiles back, it tells the user about that flag. ConsoleDialogs presumably answers the question No, but that still needs a look.

The question text goes into CompilationMessages and reuses FileList. When every file is playable, no question should be asked. The existing tests write 100 'x' bytes, which would now count as unplayable, so they need real frames built with Mp3Builder, and the space figures change to multiples of kTrackSize. A new test should pin down three things: the exact question text with the files in playlist order, the UnplayableFiles outcome on "No" with the destination left empty, and all files copied on "Yes".